The folder picker in the settings window, like the PDF export dialog in report preview, opens a file dialog that does not match the rest of the application, which is in Russian. Users should get one consistent Russian-language file dialog wherever they choose a folder or file.

In TfrmCFG::addFolder a QFileDialog is built locally with Directory mode and ShowDirsOnly. It then runs through Prompts::current().execDialog, and the first selected path goes into the line edit. Nothing sets up the dialog's look or language, so it probably shows whatever Qt gives by default. That clashes with the Russian prompts elsewhere. The PDF export in the report preview has the same gap, so I want a single shared helper that both call sites use, not per-dialog tweaks copied by hand.

The helper lives in KV_FileDialog.h. Here I include that header and call UseRussianFileDialog(dialog) after the mode and options are set and before execDialog, so it sees the final configuration. The call must not override Directory mode or ShowDirsOnly. A test should open the folder picker and check that the mode and options are still in place and that the dialog reflects the Russian setup. It should also check that accepting still writes the chosen folder into the edit.